The `comprobar` command reads the file it checks on its own, with a plain readAll. So it ignores the bounds the table reader enforces: line length, row count, memory failures. It also gives different messages. Checking a file should apply the same limits and wording as opening it as a table, for both a path and "-" for standard input.

Today `comprobar` has a private `readBytes` that opens the path or stdin and refuses a non-sequential file over kMaxTableFileBytes with its own message. It then slurps everything into a QByteArray. Nothing checks line length, and memory failure is never reported as the reader reports it. A piped stdin has no size check at all. The table file module is getting a `readTableBytes` that reuses the bounded `readAll` into a ByteBuffer without cutting rows. So I'm adding a console-level `readBytesArgument`, declared next to `readTableArgument`, that takes a path or "-" the same way. I'm also pulling the open-path-or-stdin logic into one helper so both functions share it, instead of keeping a second copy in the command file.

The header needs only a forward declaration of ByteBuffer. The row bound can't be checked while reading, because rows aren't cut. So `comprobar` must compare `check.levels` against kMaxReadRows after the check and report `tooManyLevelsMessage()`. Tests should pin down that an oversized line and too many levels fail with the reader's messages, both from a path and from stdin.